Finding the nearest reachable direction under joint limits is slower than it needs to be. The search along the limit lines runs the full iterative nearest-point search on every line. Each time it finds a nearer point, it also runs inverse kinematics, even when that point is later beaten. Most targets plainly lie far from some of these lines, so this work is wasted on every call that has limits. The search should do only the work that can change the answer. The result must stay exactly the same: the same direction and joints, and ties still go to the line listed first.

Right now nearest_on_limit_lines builds up to four limit lines, one at each limited bound of each joint. For every line it calls nearest_on_line, which is the iterative search. Whenever that beats best_angle, it checks pointing_direction and joints_under, then runs ik_from_direction and builds a ReachableDirection. The comparison is a strict less-than, so among equally near points the line listed first wins. The cost comes from always searching all lines and from running ik_from_direction on interim winners that are then thrown away.

Two things fix this. First, I only need the inverse kinematics for the final winner. During the loop I keep the LinePoint and the line's index, still requiring pointing_direction and joints_under to succeed before a point can count. After the loop I rebuild the joints with joints_on, take the direction, and run ik_from_direction once. If it fails, I fall back to joints_under as before. Second, I skip lines that cannot win. A line holds one joint fixed, so that arm's tip is fixed. The apex always lies at arc coupler_arc from that tip. By the triangle inequality on the sphere, no point of the line is nearer u than |angle(u, tip) − coupler_arc|. When free_is_b is set, the held joint is a, so the tip comes from arm_tip_a, and the reverse otherwise.

That bound ignores the line's free interval, so it is loose, but it is cheap and always a true lower bound. I sort the lines by bound with an insertion sort over at most four entries. Then I walk them nearest first and stop at the first bound above the best angle found. Because the order is ascending, everything after that point is worse too. Rounding could make the bound overstate the true nearest point by a few ulps. I subtract a slack of 1e-12 before comparing, so a line that ties or barely beats the best is still searched. The walk no longer follows list order, so the tie rule has to be stated outright: an equal angle replaces the best only when its index is lower. That reproduces the old first-listed-wins behaviour. Before any line is accepted the best angle is infinite, so the first line is always searched.

Elsewhere, the caller now collects the edge candidates once and shares copies between the unlimited and limited searches. That is a separate saving. My function's signature and its contract of returning nullopt when nothing qualifies stay the same.

Tests should pin equivalence. Over many targets and limit settings, the result should match an exhaustive search of every line, in both direction and joints. Cases should include limits on one joint only and on both, targets where two lines give exactly equal angles, so the lower-indexed line must win, and targets whose bound lands almost exactly on the best angle, so the slack matters. A case where no line passes joints_under should still return nullopt.